Loading a saved game gives characters the wrong texture variants. Models are handed their texture's substitutes in turn as they are made, so a character made again on loading wears whichever variant comes next, not the one it wore when saved. A rider saved in one coat comes back in another. The saved game should remember which variant each character's model wears, and loading should put it back. Characters made after the load should still get the next variant in turn. A damaged or unknown variant in the file should change nothing.

Today ESkinMesh::TextureVariant first looks through the model's own m_szTextureNames/m_szTextureVariants table. If the name is not there, it asks g_Renderer.FindTextureSubstitute and takes the next substitute from a shared counter. Nothing records that choice in the save. On load the remade model draws a fresh turn, so it changes clothes. I will split the lookup of the model's own table into a const WornVariant and keep TextureVariant on top of it. I will then add WearTextureVariants, which takes name/variant pairs, writes them into the model's table, unlinks the mesh from the renderer and reloads each node's textures. Each material that names a substituted texture then gets its worn variant. I am not resetting the shared counter: the next model made must keep its turn.

There are edge cases. A pair whose variant is not among the substitutes listed for that name is skipped. A new name is only added while a slot is left under MAX_TEXTURE_SUBSTITUTIONS - 1. Because I unlink first and reload once per material, the renderer counts each material as one user rather than piling up registrations. The postac save needs a second length-prefixed record after the skinned state, holding a count and then each name and variant. A count too large for the table reads no further, and the length skips the rest.

The test should pin these down. Use a model with materials coat, plain, coat and three coat variants. Make it once, then again, so the second gets coat_b. Give it coat_a plus a bogus coat_z and a plain pair that has no substitutes. Both coat materials should then wear coat_a with the same id, plain should be unchanged, there should be one table entry and three users, and the next model made should get coat_c.